When a buffered file write fails, the writer throws an error, but the pending buffer is still marked as unwritten. When the writer is later destroyed, it probably tries to write the same data again, and a second failure or exception can occur during cleanup. A failed flush should leave nothing pending, so that destruction stays quiet.

The flush loop calls WriteFile until used_ bytes are written, and it only clears used_ after the loop finishes. If WriteFile fails, or reports zero bytes written, ThrowWin32 fires while used_ still holds the old count. The comment I'm adding implies the destructor writes out anything still pending. It probably does this through the same flush, so the failed data gets written again during unwinding. That likely fails again, and a throw from a destructor while another exception is in flight would terminate the process. I'll check the destructor's handling to be sure.

The fix is to reset used_ to 0 on both failure paths before throwing. On the WriteFile path I capture GetLastError first, because resetting state shouldn't disturb the error code, even though assigning an integer won't. I prefer this over wrapping the throw in a scope guard because the two exits are explicit and few. Partially written data is dropped, which is acceptable after a reported write error. A test should make a write fail, then destroy the writer and check that no second write is attempted and no second error is raised.